Today, at a station set up from a station file, anyone at the window can unlock the settings: the menu asks only for a yes/no confirmation. Nothing notes who unlocked, locked or changed what.

When the station file holds a supervisor password, unlocking should require that password. A wrong password should be refused only after a short wait, without stalling the positions, and no second attempt should be taken during that wait.

Every unlock, lock, settings change (what changed, from what to what) and wrong password should appear as a line in the record file. If a line cannot be written, the operator should be told, but the action still stands.

Right now the window's lock is a bare flag. The lock menu item sets m_locked, then calls ShowHeader and ShowButtons. The unlock item asks "Unlock the station's settings?" with MB_YESNO and, on IDYES, clears the flag the same way. Neither path leaves any trace, and the station file's supervisor password, when it holds one, plays no part. I'll fold the three-line flag change into one SetLocked(bool) helper. Both menu paths and the new password path then share it.

When m_settings.password is non-empty, unlocking goes to AskPassword instead of the confirmation. That function parses the stored hash; the station file's reader should already reject a bad one, so a failed parse here is only a guard that shows a message and stays locked. It then shows the password dialog and checks the entry. A right password unlocks at once. A wrong one must not be refused by sleeping in the handler, because that would freeze TIMER_STATION, and the positions would stop being served. Instead I start a third timer, TIMER_PASSWORD, with kWrongPasswordMs set to 2000, and set m_refusing. While m_refusing is set, the unlock item does nothing, so a second guess cannot start before the first is refused. The OnTimer branch presumably clears the flag, kills the timer and gives the refusal. A check that fails outright, as opposed to a wrong password, is its own message and the settings stay locked.

Each event goes to the record file through a new RecordEvent. It adds the station file's path as a detail when there is one, builds the line with EventLine and the computer's name, and hands it to Station::AppendEvent. AppendEvent returns true without writing when no record file is configured. If the append fails, I queue the reason in m_notices and call ShowNotices rather than undoing the action. Unlocks carry "with" set to "confirmation" or "password". The settings-changed event with its old and new values still has to be added where changed settings are written back. The day-count reader also has to skip lines with an "event" field, so they are neither counted nor treated as unreadable.

Tests should cover several things: the password field is masked; a wrong password is refused only after the delay while ticks continue; a second unlock request during that delay shows no second password dialog; the right password unlocks; and the matching event lines appear in the record file while the day's counts pass over them.